Exporting search results from the "Export data" window is too easy to get wrong. Tabbing onto "Export data !" runs the export. Tabbing onto a choice sets the mode even though the shown choice is different. Arrow keys change the shown choice but not the mode. A blank or missing folder, a blank name, or a name with a full stop is written out anyway. An existing project is replaced without asking. A long export freezes the window with no sign and lets a second export start. The export should run only on a deliberate press, refuse bad targets, and ask before replacing a project. While it runs it should show that it is busy and block other work.

Today the dialog's eventFilter watches both radio buttons, btnExDir and btnImEx. On a Tab or Backtab focus-in it calls the matching click handler, so merely reaching btnImEx runs btnImExClick. The modes are wired to QRadioButton::clicked, so an arrow key changes which choice is checked without changing Mode, and the focus trick makes tabbing onto rbShNotLnkAtt set "ExBig" while "ExSmall" is still the one shown. I want the mode to follow the choice that is checked, so I'll connect to toggled and act only when it turns on. I'll keep the focus trick only for btnExDir, because reaching "Path :" from the keyboard still opening the folder dialog is behaviour people rely on. The keyboard test should cover all of this. Tabbing to btnImEx forwards and back writes no ByTab.qel, and tabbing onto a choice leaves Mode empty. Right arrow from rbNotAtt checks rbShNotLnkAtt and sets "ExBig". Space on the focused button exports. Tab onto btnExDir still consumes the scripted directory answer.

btnImExClick currently joins folder and name with PathDelim and hands the result straight to ExportResults. I'll check the target first and show a message before anything is written. The checks are a blank folder, a missing folder, a blank name, a name with a full stop and a name with a path separator. The full stop case matters most. Data files are named after the part of the name before its first full stop, so "Proj.v2" in the project's folder would overwrite Proj_Not.dat. The new test loops over four bad cases. It checks that each message contains a telling phrase, that the caption stays "&Export data !", that exactly four messages appear, and that Proj_Not.dat has the same bytes afterwards. The rule belongs with the export code as a static check rather than inside the dialog, so the wording and the file-naming rule live in one place.

Refusing a missing folder breaks the existing failure test, which used Root + "missing" to make the write fail. I'll point that test at Root and create a directory where one of the export's files would go, so that a late write fails. It will also assert that no Result.qel is left behind, that the override cursor is cleared, and that the window is no longer busy after the error.

Replacing a project needs a question. The existence check has to be case-insensitive, because "other" must find "Other.qel". It should also count a project that has only some of its data files. With No, nothing may be written, not even an index file such as other_notX.dat, so the question has to come before any file is produced. The prompt itself probably lives in the search window's ExportResults, and that still needs a look. The existing chosen-folder test will also have to answer Yes and expect a confirmation naming out/Result.qel.

For long exports, the export probably runs while processing events so the window keeps painting. It should set a wait cursor, disable btn_search and btnExport, and have btnImExClick return at once while SearchWindow->IsBusy(). The test schedules a zero-delay QTimer that fires inside the export. The timer records the cursor and button state, then tries a second export and a search. The test expects one tick, a wait cursor, buttons that were off, Result.qel written, no Second.qel, no messages, and everything restored afterwards.

The repaint stays, but it moves after validation. The SearchWindow-closed message still comes first.